The face-library widget tests each keep their own copies of the same tree-view helpers. These helpers find a panel's tree and its model, look up a row, read the row texts, and press a row's text or one of its buttons. The walk-through test also works out the pixel position of Attribute2's Disable button by hand, looking the row up by its text. The copies have started to drift apart. One shared set of helpers should serve all these tests, so that presses land the same way everywhere and the tests stay short.

In the walk-through test, RowNamed finds the panel's TreeViewEx with a bare findChild, casts its model to TreeModel and scans all the items. Disabling Attribute2 is done inline. The test looks the row up by name, grabs the window so the buttons get laid out, takes the row's visualRect and computes m_nButtonStart + 12 + 24 as the click point. It never checks that this point hits the intended button. The property-panel tests already have a PressAttribute helper that does the same arithmetic and also compares GetButtonIndex against the slot. The lib-list tests keep a similar PressRow with TreeOf, ModelOf, RowOf and Texts. That makes three copies of one idea.

I am pulling these helpers into a shared facetrees namespace. It takes any panel widget and offers ModelOf, RowOf by the data id in m_varData, Texts, and PressRow by id and slot. Each test then drops its local copy. In the walk-through, RowNamed keeps searching by text but gets its model from facetrees::ModelOf. The Attribute2 step becomes PressRow(pProperty, 2, 1), with the button checked on RowOf(pProperty, 2). This relies on Attribute2 having id 2. The following FaceGetPropertyInfo(2, …) check suggests it does. The shared PressRow probably needs to keep the button-index check and paint the panel before pressing, as the old helpers did. It sends a press and a release rather than the old mouseClick, which should act the same for the tree. The lib list used a bool for mark versus text, so the slot form has to cover that as well.

The tests should still pin down that pressing slot 1 turns the row's second button into ButtonEnable, and that the stored property ends up disabled.